The helpers that compose a picture screen with its texts and count glyph pixels inside a text's rectangle exist only in this picture-screen replay test. Other replay tests, such as the battle's, need them too. They should be shared instead of copied.

Right now this test file defines ScreenText, pictureScreen and glyphPixels in its anonymous namespace. pictureScreen paints an 800 by 600 picture and draws each text in a rectangle 12 pixels per byte wide and 24 rows tall. glyphPixels counts kBlack pixels in that same rectangle. Because they are local, a second test that shows a picture with text, probably the battle road that is leaving the stage replay test for battle_replay_test, would have to duplicate them. The two copies could then drift apart on the 12-by-24 geometry.

I'll move them unchanged into replay_support.h, inside namespace replay, and mark them inline because a header may be included by several tests. The header then needs app/text.h for drawText. This file no longer includes it, since it already uses namespace replay and still gets the helpers through replay_support.h. The existing assertions here should keep passing with no change to the geometry or the colour counted.